The site benchmark's raw HTTP client can only send HTTP/1.1 requests, either keeping the connection open or asking for Connection: close. The simplest load tools work differently. They speak HTTP/1.0 with one connection per request and read the answer until the server closes. We cannot measure how the site and nginx behave for such clients. The client should be able to make requests that way too, so the benchmark can compare all three uses. A request should also count as successful only if the answer really arrives in full and the server closes the connection.

Today `RawClient::Get` takes a `keepAlive` bool. It always writes an HTTP/1.1 request and adds `Connection: close` only when keepAlive is false. It reads until the headers are in and `Content-Length` bytes of body have arrived. It accepts only a status line beginning exactly "HTTP/1.1 200". A bool cannot express a third mode, so I am replacing it with a three-valued `Use`: KeepAlive, Close, Http10. The default stays KeepAlive, so existing callers keep their behaviour. The benchmark's `PublishedFile` passes the enum through, and the old "NewConnections" cases become "ConnectionClose".

For Http10 the request line says HTTP/1.0 and carries no Connection header. The read loop must go on past Content-Length until recv returns 0, so I track a `closed` flag. It is set only for a clean 0, not for an error. A server that answers but keeps the connection open past the body then fails the request instead of passing silently. The status check can no longer insist on "HTTP/1.1", since a server may echo "HTTP/1.0". I compare the three characters at offset 9 against "200" instead, which matches either version. After any use other than KeepAlive the client disconnects. For Http10 the socket is already closed by the peer, but disconnecting resets `fd_`, so the next call reconnects.

Edge cases: an answer with no Content-Length probably still goes wrong, because the lookup assumes the header is present, and that needs a look. A short body, or an error before close, returns -1. A benchmark run should pin down that both the site and nginx answer 200 in all three modes without the "file did not come" skip.